A transmission record needs to be written to disk in two steps: the first fields when the transmission begins, and the rest when it ends. That way a kill or power cut while on air does not lose what was already known. Today the CSV writer can only produce a complete record ending in CR LF, so a record cannot be written in parts.

Right now CsvRecordText quotes each field where that is needed and joins the fields with commas. It always appends "\r\n". That suits whole records, but the transmission log writes the start fields first and the closing fields later, and both halves must land on the same line. So I need the same quoting and joining without the line end. I don't want to copy the quoting rules, and I don't want callers stripping the trailing CR LF themselves. Instead I'll move the body into a new CsvFieldsText, which returns the joined fields with no line end. CsvRecordText then becomes that plus "\r\n", so its output doesn't change.

The header needs a declaration with a short comment. The part writer probably puts its own comma between the halves and adds the CR LF at the end; that still needs a look. Tests should check three things. CsvRecordText output stays byte-for-byte the same. CsvFieldsText equals it minus the final CR LF. Quoting of blanks and embedded quotes is the same in both.